When a newsfeed stops parsing partway, for example because a field holds too much text or the document is not a feed at all, the user gets a message dialog, often two of them for one feed. That interrupts them on every timed update, and the feed itself shows nothing about what went wrong. The reason should stay with the feed so it can be seen there, without any dialog. Separately, numeric character references can put escape sequences, tabs and line breaks into feed and item titles and links. These should come out as clean single-line text.

Today `parse_feed_document` catches `FeedStopped` and sends "Newsfeed '%1': %2" through the reporter, then sets `parsed = false`. That probably leads on to the generic "some error occured when parsing XML file. Skipping..." report, which is why the entity-bomb test expects two messages. So one failed feed produces two popups, even though `feed.failure` already carries the reason. The feed area is gaining a failure tooltip and a status line that read the channel's failure, so the reason needs to travel with the result, not through a dialog.

In the `FeedStopped` handler I will store `stopped.reason` in `feed.failure` and return the feed at once, with no report. Returning there avoids the later not-ok branch and its generic message. The not-a-feed case, with `<catalog>` as the root, also has to end up with no reporter messages, and that path sets its failure later in the function. I still need to check that branch, and any other generic "Skipping..." report in this file, so that none of them still reach the reporter. The catch-all `...` handler keeps setting `parsed = false`. The corpus test should then only require that a failed feed has a non-empty failure and no items, not a particular parser message.

For titles, the feed title goes through `trim(..., " \t\r\n")` now. That only trims the ends, so an ESC or BEL from `&#x1B;` or `&#x07;`, or an embedded newline, passes straight into the tree, tooltips and the log. I will call `clean_title` from the control-character helpers on the feed title. The handler will use the same helper for item titles in `finish_item`, with `clean_address` for links. A single shared rule keeps the feed title and item titles consistent. The title expectations are that a line feed or tab becomes a space, ESC and BEL vanish while the printable bytes after them stay ("Site]0;owned", "Two lines and[2J escapes"), and CR LF inside a link is dropped ("http://a.example/xy"). Text that only looks like a reference after decoding, such as `&amp;#x1B;`, must not become a real control character.

While I'm in this file, `make_hardened_reader` and the entity expansion limit move out of the anonymous namespace into a shared hardened-XML header, so other XML readers in the project can get the same reader setup. Since the `setEntityExpansionLimit` call leaves this function, the shared helper probably has to apply that limit itself. Otherwise the limit is silently lost, and the entity-bomb test, which must finish within two seconds, is the place to catch that. The `XMLReaderFactory` and `XMLUni` includes go with it.

The tests should check that a stopped parse leaves `reporter.messages` empty and puts the reason in `feed.failure`, for the oversized field and for the not-a-feed case. They should also check that every byte of every item title is at least 0x20 and not 0x7F.